The displays (waterfalls, sweeps, the HUD's lists and blips, the chart's shake) step forward on every draw. They should step forward on every update instead. A frame drawn twice without an update then changes the picture. Capture screenshots, soak runs and tests therefore see displays that depend on how often something was drawn rather than on how far the game has run.

At present, drawing moves the displays. drawMission calls hud.advance. The chart shake is read from feedback.shake inside the draw context, and instrument draws step their own display state, so drawInstrument is not const. As a result, any extra Draw advances the waterfalls and sweeps. In the capture path, drawTickZero draws the staged tick-0 frame once before the loop's first update. That extra draw moves the displays a frame further on in every later screenshot, as its comment admits. I am moving the stepping into a single advanceDisplays that every Game::Update ends with. Draw becomes a pure read.

drawTickZero must then call advanceDisplays itself before its Draw, so the staged frame still looks stepped as if an update had run. Its comment changes to "a step further on" rather than "a frame". The tests, soak updates and determinism loop that called Draw directly need the same step first, and so do any screenshot helpers that call Draw directly. A test should check that two draws with no update between them give the same picture.